Font lists in the generated HTML stop at the document's own font names, for example 'Heading Sans','Heading Hei'. A reader who has none of those fonts gets the browser's default serif, even for a sans-serif heading or monospaced code. Each font-family should end with the generic family that the named fonts belong to (sans-serif, serif or monospace), so the text keeps its look when the font is missing.

Today the run and style CSS writes the Latin font and then the East Asian font, each quoted, and nothing after them. That is why the server test expects strings like 'Courier New','Body Song'; with no generic family at the end, a missing font falls to the browser default. I want one generic family after the names. It is chosen from the Latin font when there is one, and from the East Asian font otherwise. Courier New maps to monospace, Times New Roman and MS Mincho to serif, and everything else to sans-serif. Sans-serif is the default because most modern document fonts, Aptos among them, are sans. The matching probably needs to look for "Sans" before "Serif", since a name such as "Noto Sans Serif Mix" contains both and should stay sans-serif. When both slots hold the same font, it is written once and then the generic.

The rule at the start of the font list, that nothing is written when the fonts equal the base, must still hold, so RunCss(run, run) stays empty. Names are still stripped of quote and punctuation characters ("Bad'};font" becomes 'Badfont'). The server test's expected .SHeading1 rule and inline spans need their generic suffix too. The new table test pins each of these cases, plus a UTF-8 East Asian name placed after the Latin one.